Hosting a multiplayer game from the connect screen is unreliable: the host passes an empty bind address, so others may be unable to join. Once in the lobby, the host sees "Waiting for the host to choose a game," which makes no sense to the host. Also, status text updated on a form may not repaint until something else forces a redraw.

Today, ConnectScreen::OnCommand calls NetHostSession with an empty string when hosting. Whatever NetHostSession does with that probably does not mean "listen on all interfaces", so joining clients can fail. I'll pass "0.0.0.0" explicitly so the session binds to every interface. The client branch, which reads ADDRESS and falls back to 127.0.0.1, stays as it is. I still need to check how NetHostSession parses that argument and confirm it accepts a literal wildcard address.

In GameLobby::Refresh, the status message ignores the lobby mode. A host who has not yet picked a campaign falls through to the client wording. I'll add a branch for mode == kLobbyModeHost that reads "Waiting for players to join." It sits after the loading check, so "Loading the game..." still wins. SetFormText currently only calls ControlSetText, which probably doesn't mark the form for repaint. So it will also set kStateDirty on the form after it changes the text. That is simpler than having every caller remember to do it. A test should check the host status string, that loading takes priority, and that the form's dirty bit is set after SetFormText. It should also check that a null form still does nothing.